The dry-run plan for a copy prints which target triggers will fire and which will be held, but it works this out with its own copy of the rules instead of the rule the copy itself uses. The "held" versus "fire" decision and the gathering of the source's trigger names are written out separately in the plan, the writer and the option setup. The comma-joined name lists in plan, verify and run-report messages are likewise built by hand in several places. The plan should agree with the copy by construction, and name lists should read the same everywhere, so the plan can be trusted as a preview.

Today WriteTargetTriggers in the plan fetches the target table's triggers. When HoldTriggers is the literal "Carried", it collects the source dictionary's objects of type "trigger". It then marks a trigger held if the mode is the literal "1" or the name matches a carried name by SameText. TUniDBWriter::HoldTableTriggers makes the same decision with kHoldAll and kHoldCarried and its own loop. TTableDestOptions::ConfigWriter gathers the carried names with a second copy of the dictionary walk. The two decisions probably agree now, assuming kHoldAll is "1" as the comment on SetHoldTriggers suggests. But nothing keeps them in step. Any change to the rule, such as a new mode or a different name comparison, would silently make the plan lie about what the copy does.

I'll give TUniDBWriter a static HoldsTrigger(mode, carried, name). It returns true for kHoldAll, false for any mode other than kHoldCarried, and otherwise true when a carried name matches with SameText. Both the writer and the plan will call it. I'll also add a free SourceTriggerNames(sides) next to SetHoldTriggers, used by both ConfigWriter and the plan. I considered keeping the plan's inline check and only swapping its string literals for the writer's constants. That would still leave two loops to keep equal, so I prefer a single function that the plan calls directly.

In the plan I'll now gather the carried names unconditionally, while ConfigWriter still gathers them only under kHoldCarried. The outcome is the same, because HoldsTrigger ignores the carried list for every other mode. The plan just does one extra dictionary read. A missing source or dictionary still yields an empty list.

Fire and held become vectors, and the comma joining moves to a JoinNames in TextUtil. I'll take it out of the anonymous namespace in the command-line file, where it now lives. The plan's LeftOut line, the verifier's ColumnsLeftOut, and the writer's TriggersFire note will use it. In the run report, JoinLeftOut applies ShownName before joining, so I'll rename it JoinShownNames and build on JoinNames. Tests should check the plan's fire and held lists against the writer for modes "", "1" and "Carried", including a name that differs only in case. They should also check that an empty list prints no line and that names are separated by ", ".